Reading a unit's table chain does the same lookup twice. get_app_oper reads the number of tables (item 46) itself, writes it out, then asks PidfTableChain, which reads that item again before fetching table numbers and operators. The unit list, table chain and the other public read entry points should each behave as one query, so the count and the entries are answered together rather than in separate lookups. Visible results must not change. That includes -568 for an out-of-range count, and table numbers still reaching the caller's array when the operators are missing.

Right now PidfTableChain clears its two vectors and reads PIDF_NUM_TABLES. It rejects values outside 0 to 255 with PIDF_BAD_NUM_TABLES and returns 1 early for zero. It then reads PIDF_TBL_APP_FLAG, pads or cuts to n, and keeps the low byte of each value. PIDF_TBL_APP_OPER gets the same sizing. get_app_oper does its own read of PIDF_NUM_TABLES and its own range check. It stores the count in *number_of_tables, stops on zero, and only then calls PidfTableChain, which reads the count a second time. So one caller-array call makes two independent reads of item 46 and several separate queries overall. Nothing groups them.

I want one private helper, TableChain, that does the whole sequence once. It takes an out-pointer for the count and writes it only after the read succeeds and the range check passes. The vector-based PidfTableChain becomes a thin wrapper that passes a throwaway count. get_app_oper becomes a wrapper that copies the vectors into the caller's arrays. I'd rather do this than have get_app_oper keep its own count read and pass n down. That would still leave two entry points with their own logic, which is what let the duplicate read creep in. TableChain opens a pidf_detail::QueryScope at the top, and UnitList gets one too. That way each compound read runs inside one scope and not as a string of unrelated queries. The same scope goes into ReadPidfArray, ReadPidfItem and Ask in the other file. What the scope does internally, and whether nesting it inside an outer scope is fine, is worth a look before I rely on it. PidfReadInt and PidfReadInts probably reach those scoped paths too.

The edge cases must come out as they do today. If the count read fails, its code comes back and *number_of_tables is untouched. If the count is out of range, the result is -568 and the count is also untouched. A zero count writes 0 and returns 1, with nothing copied. If the flag read fails, the table vector stays empty, so copying it writes nothing, as before. If the operator read fails, the table numbers are already in the vector. get_app_oper copies them out and returns the error. The operator vector is empty then, so copying it is harmless and matches the old rule of writing operators only on success. Both copies now run unconditionally, which is fine because a failure leaves the vectors empty or partial in exactly the old way.

PidfTableChain loses nothing by ignoring the count. The vectors are already sized to n, and the clear-on-entry behaviour stays in TableChain.

The using-declaration for pidf_detail::Answer appears unused in this part of the file after the rework, so I'll drop it. I still need to confirm nothing further down in this file refers to a bare Answer, or the build breaks.

For tests, get_app_oper needs pinning on each path. A valid chain gives the count, tables and operators. A zero count gives 0 and return 1. An out-of-range count gives -568 with the count unwritten. Missing operators give the error code with table numbers present in the caller array. Short flag or operator lists get zero-padded to n. PidfTableChain should give the same vectors and codes as before. If the test harness can count lookups, it should also check that item 46 is read once per get_app_oper call.